The low-power (QRP) input page is not wired into the wizard yet, so it falls back to a placeholder. When it is wired in, its result label needs the computed ERP shown the way the rest of the program shows numbers: two decimals, the locale decimal separator, and a " W" suffix (for example "4,46 W").

The low-power store today only loads the picklists and the owner's stored QRP fields, such as gain and coax loss, as text. Nothing turns a computed ERP in watts into display text. CreateWizardPage still sends PageQrpInput to the placeholder, so the wizard needs TfraQrpInput registered there and the lowpowerpage header included. I want the formatting kept out of the page widget so that it can be tested without a UI. I round with RoundHalfEven to two places first, then format with QString::number using 'f' and 2, so zero comes out as "0,00 W" and the digits are fixed. After that I swap the '.' for DecimalSeparator from shell/numberformat.h, because QString::number always writes a dot. The header comment should list sample outputs.

A test should cover ties such as x.xx5 and check that they round to even. That is awkward, because binary doubles may not land exactly on the tie, so the cases need care. It should also cover 0 producing "0,00 W", and a test with a comma separator should check "4,46 W". I'm not sure how negative values come out, so that still needs a look.